Font, sound, particle, image and layout loaders each read a whole stream into memory in their own slightly different way. Size limits, short-read handling and log wording drift between them. The bitmap font XML loader should read its file the same way as the other loaders, with consistent limits and messages, so that failures behave and are reported alike everywhere.

Today `BMFont::LoadXml` takes `stream.GetSize()` and rejects anything above `kMaxFileSize` with a "too large" log. It then allocates a `char` buffer one byte longer than the file, zero-filled so it ends in a terminator, and fails with "cannot be read" if `Read` returns fewer bytes. Finally it hands the buffer and size to tinyxml2. The sound, particle, layout and image loaders have near-identical copies of this logic, so I am moving all of them onto one shared `base::ReadWholeStream(stream, limit, label, bytes)`. It owns the size check, the read and the logging. Here the label is `u"Font '" + GetName() + u"'"`. The exact wording of the font's two read-failure messages then depends on the helper, so I need to check it still names the font usefully.

The helper fills a `std::vector<std::uint8_t>`, so I need a `reinterpret_cast` to `const char*` for `Parse`. The trailing terminator goes away, but `Parse` gets an explicit length, so that should not matter. One edge case is an empty file: `bytes.data()` may be null with size zero. I should check tinyxml2 rejects that cleanly and we still log "not well-formed XML". Tests should cover three cases: a font over the limit is refused, a truncated stream is refused, and a valid font still loads its glyphs and pages.